Rebuilding the per-axis search index in the axis-sort broad phase is slower than it needs to be. After each axis is laid out in array order, the rebuild still walks the endpoints through their linked-list pointers instead of reading them in order. The binary search over the index also branches on every step. The rebuild and the lookups should run faster, and their results must stay the same.

RebuildIndex calls LayOut(k) for each axis in axisMask_. LayOut puts the list's endpoints at the start of ends_[k] in list order, starting from place 0. The endpoints of free ids come after them. Links and places are then fixed up, and LayOut sets the low sentinel's next and the high sentinel's prev from its local `listed` count. RebuildIndex then ignores that layout and follows Next(k, …) from Low(k) until IsSentinel. That chases pointers over memory that is already contiguous. I'll have LayOut return `listed`, change its declaration to return std::uint32_t, and make the loop index ends_[k][i] for i below that count. The filter on objects_[Owner(e)].placed has to stay, because parked endpoints of unplaced objects can still be among the listed ones. When `listed` is 0, the loop must not run at all, which matches the sentinel-to-sentinel walk on an empty list. RebuildIndex is probably LayOut's only caller, but I still need to check for others.

In LowerBound, the step `base = cond ? base + half : base` may compile to a branch. I'll write it as `base += half & -int(cond)`, which adds half when the condition is true and 0 when it is false. The final adjustment and the `length > 1` loop stay as they are. Tests should check that the index entries are unchanged after RebuildIndex with some objects unplaced. They should also check LowerBound on empty, single-element and duplicate-value arrays and on values below and above every element.